Typing a value into a stepped or list parameter's field in the host does not reliably choose the entry it names. Users type things like "91 Hz", "1k", "10 KHZ", " Out", "ON" or "character", with odd spacing and case, and expect the matching entry. Nonsense such as "loud", "91 Hzz" or an empty field should be refused, and every text the host displays should read back as its own value. Separately, a host value a hair below zero must be kept as a plain 0 in saved state and user preset files, never as "-0".

The bundle tests already check one typed value on parameter 15, where a text gives a normalised 0.3. That is a single happy path. It says nothing about what a user actually types into a list parameter's field: a unit with or without a space, "k" or "kHz" for thousands, upper or lower case, padding spaces, the word "out" for an off position, or "ON" and "off" for a switch. I want a table of these, per parameter, that pins down which entry each one picks. It also has to pin down which texts get kResultFalse instead of a guessed value.

The table covers the filter-frequency lists (ids 1, 4, 11, 14, 15), the switch-like lists (3, 17, 38 and 65536) and the gain on id 2. Id 2 is the only one whose minimum is -10 instead of 0, so the expected normalised value is (plain − min) / stepCount, taken from the parameter info the host lists. Some cases show where the parsing has to be firm. "1" and "yes" must not mean on for id 17, and "1" must not pick an entry on id 3, whose entries are named "out" and "X1.5"-style texts. "-50" and "91 Hzz" must be refused rather than clamped or parsed only up to the stray letter. A bare number on a frequency list has to land on an entry, not fail. "2000" on id 15 picks entry 0 and "1k" on id 1 picks entry 7, which is probably the nearest-or-end behaviour, and the parser still needs a look to confirm it.

Picking cases one by one can miss an entry whose display text the parser does not understand. So the test also walks every parameter and every step: it asks getParamStringByValue for the text, feeds that text back through getParamValueByString, and expects the same normalised value. That round trip is the real guarantee a host relies on when it shows a value and lets the user edit it.

The second problem is the sign of zero. A host may set the bass gain to just under a step's centre, 0.5 − 1e-9 normalised, which is 0 plain. Rounding such a value can produce -0.0, and the state might also arrive with a stored -0.0. A value comparison cannot see that, so the test restores a state with one slot set to -0.0, sets the gain, and compares getState byte for byte with the state built from the defaults. Then it saves a user preset through the "vexlo.saveUserPreset" message. It reads the file from the temporary home's Library/Audio/Presets/ZEMBRAKT/VEXLO-EQ folder and expects a line "L Bass Gain\t0" and no "-0" anywhere in it. That test needs the TempHome helper and the fstream and sstream headers, and the typed-text test needs algorithm for finding the parameter info.

On the implementation side, the text parsing, the stored value and the preset writer are probably in other files. Those still need a look to see where a value is snapped to its step, so that -0 is folded to 0 there once rather than in each writer. For the parsing, matching against each entry's own display text is better than a generic number parser, because a generic parser would accept trailing junk and would read "1" as a switch position. The round-trip loop keeps the two directions consistent as lists change.